The ZORVIKAN-MS family (CP9300MS, MC compatible) is registered but only has a PLC code and an id, so users can't actually address its devices: no range checks, no conversion to and from PLC addresses, and no device kinds in the editor. It needs full device support. That covers the bit devices OB and IB, the word devices I, M and o, and flat addresses. The family writes "o" in lower case and must still accept "O" when reading.

Today ZorvikanMS declares only kPlcCode 15 and kPlcId, so everything falls back to whatever FamilyPlc provides by default. That is probably nothing useful for this family's devices. The addressing rules are specific. OB and IB are bit devices numbered by bit. I, M and o are word devices numbered by word. All numbers are decimal and there is no network part. On flat addresses all three word kinds share M's code, with I words from 8000 on and o words from 9000 on. I'll record these rules in the header comment so the mapping is documented where the class lives.

I'll follow the same shape as ZorvikanGL. That means overriding CheckDeviceRange, DeviceToPlcAddress, PlcAddressToDevice, GetNumberRangeTexts, CheckDeviceFields and GetDeviceKinds. It also means supplying the static family rules that FamilyPlc calls: IsOwnCode, IsOwnBitKind, FormatOwn, Tables, IsBitAddressCode, ParseRules, PrefixOf and PrefixOrder. Unlike GL, I need GetNumberBase and MaxTypedValue. I don't need kInitialNumber or DeviceToFields, since numbering presumably starts at the default. The lower-case "o" is the awkward part. PrefixOf should return "o", ParseRules must accept both cases, and kUpperPrefixFields = false keeps the dialog from upper-casing it.

Tests should pin down several things. Formatting an o device must produce lower case, and parsing must accept both "o" and "O". Flat-address round trips need checks at the I and o boundaries: M just below 8000, I at 8000, and o at 9000. Range checks must reject runs that would spill past a kind's end. The bit kinds must convert by bit, not by word. The sources for the Tables, prefixes and terminal-type handling still need writing.